The sand code gets raw pixel access to a canvas image only through a path that makes a private copy whenever the image data is shared, even when the caller only reads pixels. Reads should not copy; writes must still own their data. Separately, picking a spawn colour hard-codes 6 colours.

Today QvMovar::Pixels::of builds its pointer from image->scanLine(0), together with the stride, width and height. On a non-const QImage, scanLine() detaches, so this is right for writing but costs a full copy for a caller that only wants to look. I want a read-only constructor that takes the same fields through const access, probably constScanLine(), and I want of() to call image->detach() explicitly and then delegate to it. That keeps the two paths from drifting apart, and the comment makes clear that the explicit detach is the only thing keeping writers correct. I put of() after the anonymous namespace, near the code that uses it. The read-only constructor and its declaration still need writing elsewhere, and every call site that only reads should be checked and switched to it.

In spawn(), sandRand() % 6 assumes exactly six entries in sandColors. I use a count tied to the table, so adding or removing a colour cannot index past the end. A test should check three things. Taking a read-only view of a shared image leaves it shared and copies nothing. Writing through of() changes only that image and not the other copy. Spawned colours always come from the table.